Exporting all protocols fails for a national championship. That meet has more weight classes than the team summary sheet can hold within columns A to Z, and the team sheet currently refuses such columns with "Колонки свыше Z не поддерживаются". A national meet therefore gets no team sheet in the export, and the relay sheets that should follow it are lost too. The export should write the team sheet in full, with its class columns past Z, the points column and its values in place, printed landscape and one page wide. The relay sheets should follow it as usual.

Right now the team sheet builder gives up once the class columns go past Z. There is a team-sheet test case called "past column Z" that expects exactly that error message when 24 or so class columns are added to the fixed leading columns. In ExportAll that error stops the export at the team sheet, so a national meet never gets its relay sheets either. I plan to let the column naming carry on the way the spreadsheet names its columns. The points column will then sit at 3 + the number of class columns, and I can compute that with spreadsheet::ColumnName. I'll drop the "past column Z" case from the bad-column test. The team sheet tests will instead check that the last group, the points column and the merged title rows all reach the right letters for 26 and 40 columns.

The narrower alternative would be to raise the limit to some larger fixed letter. But 26 and 40 classes both come from real meet layouts. Using general column naming avoids running into the same wall again.

For the export test in this file, I'll build a national competition with one competitor and one relay stage. It will use competition_fixture::NationalMeetColumns for 26 and 40 columns and a single team row of "20"s. The test checks:
- the full sheet list, Р0д58, СводКом and the six Эст relay sheets, so nothing gets cut off after the team sheet;
- on sheet 2, that the points caption "Очки" is in row 4 and the value "20" in row 6 at the computed column;
- that the page setup keeps FitToPagesWide 1 and Orientation 2;
- that a relay sheet still shows the team "Динамо" in D4.

With 26 columns the points column lands at AC. This case matters because it already crosses past Z. That means workbook_model.h has to be included in the test file for ColumnName.